Printing a stored race's history stops at the first seat that has no affiliation, so any boats listed after that gap are dropped from the page. Every boat that has a racer should print, and only empty boats should be skipped, wherever they stand.

Today BuildHistoryPrint writes the heading and column heads, then one line per seat, and it stops at the first seat without an affiliation. A race whose boats with racers are not all at the front, with an empty boat 2 and a filled boat 4 for example, loses boat 4 and every boat after it. The function returns the count of seat lines written, and 0 means nothing to print. I want to skip each empty boat and keep going, so the count becomes the number of boats that actually have racers.

I also need a clear rule for "empty". I'll add IsEmptyBoat(race, n) for n from 1 to 6. A boat is empty when no racer is stored for it, or when the stored racer is found neither in the racer table nor among the race's copies. The view can probably use the same check, so print and screen agree. Tests should cover a race with a gap in the middle, one whose racer exists only as a copy, one whose racer is missing everywhere, and a race with every boat empty, which should return 0.